Labels get very slow with long captions. A caption of several thousand characters, such as a deep folder path or a pasted block of text, takes time that grows much faster than its length. This happens both when a label wraps the caption into lines and when it shortens it with an ellipsis.

What is wanted:
- Wrapping and shortening cost about the same per character at any length.
- Wrapping never drops or duplicates characters.
- Long captions are shortened the way Qt shortens text.
- The ellipsis is the font's own "…" character where the font has one.
- A file name wider than the label shows the mark and then the start of the name.
- A double click on a label raises Down, Up, Click, DblClick, Up, like a VB label.

From the notes I am about to write into the tests, the line breaker measures every line as it grows. Each added word means measuring the whole line again, so the work is quadratic in the length of a line. A very wide label, or a caption with no line breaks, pays the full square. The ellipsis helpers have the same shape: EndEllipsis and PathEllipsis try ever shorter prefixes and measure each one. At 16,000 characters both are far too slow for a widget that repaints.

For wrapping, the fix is to measure each word and each run of blanks once and add the widths. I can't prove that from the outside with a real font, so I want the breaker to accept a measuring function. Then a test can count characters. BreakLabelLines takes the text, the width, the line-break character (empty here) and a callback that returns ten per character and adds up the characters it is given. I check three things: the total measured never exceeds the text length, the lines joined back give the text exactly, and at a width of 100,000,000 there is one line. I also run widths 100 and 10,000, so both heavy wrapping and mild wrapping are covered. The text mixes words of one to seven letters with single and double blanks, so blank runs are measured as units too.

For shortening, I use QFontMetrics::elidedText instead of writing my own binary search. Qt lays the text out once, and matching it exactly gives the test a clear reference. EndEllipsis should equal ElideRight at the width. PathEllipsis on a path should equal the folders elided right into the width left after the file name, with the file name appended. Text with no separators should equal ElideMiddle. I use Cyrillic folder names at 3,000 and 16,000 characters to catch any per-character indexing that assumes narrow text. The width is checked as well. The speed itself belongs in bench/controls, not in a unit test.

Adopting Qt's elision has a side effect. Qt uses U+2026 when the font has it, so the old assertions on "..." and chopped(3) would break. A small helper in the test picks the mark the same way the code does, and the existing path test uses its length for chopping. I also add the narrow case, a width that fits only "NO_ND". PathEllipsis must then start with the mark and stay within the width, not overflow by keeping the whole file name.

Separately, the label's mouse handling needs to follow VB's sequence for a double click. The widget receives press, release, double click, release. The label should raise Down, Up, Click, then DblClick, then Up. I'm not sure the present handling gets this right. It probably either treats the double-click event as a second press or lets a stale flag swallow the next click. So the test also sends a plain press and release afterwards and expects Down, Up, Click again, which rules out state that leaks past the double click.

Other pieces move at the same time: the DLabel setters are being renamed to Qt-style names with change signals, and property defaults are applied in the constructor. Those have their own tests. Here I keep to breaking, shortening and the click sequence, and I still need to check that the Break helper used by the existing table test continues to route through the same code.